When the processor is torn down while the card reader SDK is still calling into the start's delegates on its own thread, the SDK's thread can end up holding the last reference to them. Those delegates carry the processor's analytics and the caller's device-status callbacks. Today they can be destroyed on the reader's thread, along with whatever those callbacks captured, and that code expects to end on the main thread. I want these objects to always end on the main thread, whichever thread lets go of them last. I also want a test that shows this happens.

Right now `TriPOS` builds its `DeviceStatusDelegate` and the start's `Initializer` with plain `std::make_shared`. It registers both with the SDK's `VTP` through `addDelegate`. The SDK keeps a delegate alive until it is removed. If it is in the middle of calling a delegate when the delegate is removed, it keeps holding it until that call returns. So when the processor goes away mid-call, the reader's thread drops the final reference. The destructor then runs there, and so do the destructors of the `std::function`s inside: the `ProcessorAnalytics` handlers and the `Options` callbacks such as `deviceDidConnect`. Those captures can be anything the caller owns. Nothing guarantees they may be destroyed off the main thread.

I could try to make removal wait for the SDK's in-flight call to finish. That would block the main thread on the reader's thread, which risks deadlock whenever that call itself waits on the main thread. Instead I'll create these shared objects with a deleter that sends the final deletion to the main thread. References can still be dropped from any thread, but destruction always lands on the main thread. The same reasoning applies to a sale's handlers, which the SDK's thread may also release last. Those get bundled into one answer object that is allocated the same way. I'll also spell out in the `VTP` interface comment that the SDK may let go of a delegate last.

This changes the timing in the existing start-and-teardown test. It used to expect "*** Initializer deinit" in the log as soon as the processor was gone. Now the reader's thread may still hold the start's waiter at that point, and the deinit happens later on the main thread. So that check moves to a `QTRY_VERIFY_WITH_TIMEOUT` ahead of the other log lines, and it comes out of the list that is checked immediately.

The new test has to force the awkward ordering on purpose. I'll add a holder delegate after `start` has registered the kit's delegates. Its `deviceDidConnect` blocks on a `QSemaphore`, so the reader's thread keeps the delegates it is calling while the processor is destroyed inside a scope. To see where things end, a small `EndNote` class records `QThread::currentThread()` in its destructor into a shared atomic. One note is captured by `analytics.internalError` and another by `options.deviceDidConnect`. After the processor's scope closes, both notes must still be alive, which shows the reader's thread really holds them. Then I release the semaphore and call `simulateDisconnect`, which runs on the reader's thread once the connect calls there are over. I wait for the holder's disconnect count to reach 1, then for both notes to end. Both must report the main thread.

There are edge cases in the test itself. The semaphore wait uses `tryAcquire` with the event timeout, so a broken run cannot hang the reader's thread forever. A `qScopeGuard` releases the semaphore and removes the holder from `vtp` even if an assertion bails out early, because the shared VTP outlives the test. The holder only makes the reader's thread hold the start's delegates if it is called while they are still in use. I expect the kit's connect handler to have already run by then, since `connects_` reaches size 1 before teardown, but the registration order is worth confirming against the simulator. I'll need `QSemaphore`, `QThread`, `QScopeGuard` and `<atomic>` included.

Separately, an unrelated manual-entry test can fail by chance. Random ids in log lines sometimes contain a run of the card's digits. That test should strip uuid-shaped ids before checking for the card number and CVV.